Backups of the configuration get saved before a device is written, but the main window gives no direct way back to them. A user who wants to put a device back as it was has to dig through folders by hand. The toolbar and menu need a "Резервные копии..." command, bound to Ctrl+B. It should open the load dialog in the backup folder with the newest backup already chosen. A backup loaded this way should not become the current file name, so a later Save does not overwrite the backup.

At present ActLoadConfExecute closes any open editor and checks that changes are saved or dropped. It then asks FileChooser with confFileRequest() and loads the file under its name. The backup command needs the same steps with a different request and without naming the file. So I am moving the body into a private loadChosenFile(request, named). ActLoadConfExecute then becomes a one-line call with named true, and the new ActBackupsExecute passes false. ActBackupsExecute builds its request from BackupStore::DefaultFolder(). It points the dialog at the first listed entry if there is one, and at the folder otherwise. The folder may not exist yet, so I create it with mkpath first, which lets the dialog open there.

The icon array is hardcoded at 10, and the new action uses image index 10, so I am sizing it by ToolImages::Count instead. The new action sits in the toolbar after Save As, as an icon-only 26-wide button. Tests should pin down the action's text, tooltip, shortcut and image index. They should also check its place in the toolbar order and in the everyCommandInSight list.